The blackout app can only switch a display off or back on by opening its control window and clicking that display's tile. Users want a system-wide keyboard shortcut for each display, so one can be blacked out or restored from any application without going to the menu bar. Each display should get a sensible combination out of the box. The user should be able to record a different one on the display's tile, and it should be kept per display across launches.

Right now the controller declaration holds the audio output handling and the display registry, but nothing for keyboard input beyond the escape-key monitors. Toggling a display only goes through the power tile's button. I want one global hotkey per display. It is stored in user defaults under keys built from the display's name. When nothing usable is stored, it falls back to Control+Option+Command with a digit, given out in order with built-in displays first and then by ID. I register the hotkeys through the platform hotkey service, using Carbon-style code and modifier masks. The presses go through an installed handler, which dispatches to the main queue by DisplayID.

I keep the state in the header next to the other subsystems. A Hotkey struct holds the code and modifiers, with defaulted equality so recorded combinations can be compared. hotKeyRefs keeps only the registrations that succeeded, so unregistering never touches refs that were never handed out. The handler ref is optional, and the destructor removes it, because a later controller in tests registers afresh. Recording needs a flag, the display being recorded, an event monitor id, a handler that returns an optional platform::Event so keys can be swallowed, and maps from DisplayID to the tile's hotkey button and from button tag to the display. That is why the header now includes platform/Events.h. The tag bases 5000 and 6000 keep the hotkey buttons and icons clear of other tags.

Screen configuration changes must re-register, but not in the middle of recording. If the window is rebuilt during a recording, the recording is cancelled. Tests should pin down the default digit order, per-name persistence, out-of-range stored values being ignored, a failed registration being logged, and the labels for the keyboard layout.